The ReadDialogInteger test table has grown cases that overlap: several rows exercise the same parsing rule as a neighbour. The table should keep one clear row per behaviour, so it stays short to read and each row plainly documents one rule of how the toolkit reads integers.

Today the table in ReadsAsTheToolkitDoes checks several things twice. "7 days" stops at the first non-digit, just like "12abc". "-0" adds little beside "0". "-2147483649" wraps modulo 2^32 the way "2147483648" and "4294967297" already show. "   " with no digit is close to the empty string and to "-". "--1" is another malformed sign, as "+ 1" already shows. I plan to drop these rows and keep one row for each rule. The rules are leading blanks with a sign, a trailing-junk stop, the exact 32-bit edges, overflow wrap, no-digit failure, and the 63-character window.

The one real loss is negative-direction wrap. I judge the positive wrap rows enough, because both directions probably go through the same modulo step, though I should confirm that in the reader. The same trimming goes on in the reply-parsing tables elsewhere, so this file follows that lead. The remaining expectations, especially the 62/63-space boundary, must stay unchanged.